When a disc is resumed, only the page it was left at comes back, and GoBack has nothing to walk through. Restoring a disc should also restore the page history it was left with. GoBack from the first page should then step back through those earlier pages in order, most recent first, until the history runs out.

Today PageHistory holds a deque of names, most recent first, and Record adds each page opened. A "GoBack" record returns the name below the top, or nothing when there is none. A fresh history only knows the pages opened in this run, so a resumed disc starts with an empty past. I want to put the saved names in place before the first page opens. The first Record then lands on top of them, and GoBack walks down into them. Seed simply replaces m_names with the older names, most recent first. The page opener and the frame above it each pass the names through, so the startup path can call SeedHistory before opening the first page.

I prefer this to replaying Record once for each saved name. Replaying would run the recording logic on every name and lean on the caller to feed them in the right order. Seeding keeps the stored order exactly as it was saved. The test pins that down: seed two names, record a third, and expect all three, newest first. Then GoBack should return two.qmk, then default.qmk, then nothing once the seeded names are used up. Where the resume path saves and reads these names still needs a look.